The JSON parser validates input UTF-8 with its own private routine that has an eight-bytes-at-a-time ASCII fast path, while the shared unicode library's isValidUtf8 walks every code point one at a time. The two checks duplicate each other. The library validator should be just as fast on mostly-ASCII text, so the parser can rely on it and the duplicate can go.

Right now isValidUtf8 loops over the text calling nextCodePoint for every position. It treats an ill-formed sequence as one that is replaced and consumes a single byte. utf16Length already has a word-at-a-time shortcut: it memcpys eight bytes into a uint64_t and tests them against 0x8080808080808080, which counts as eight units when no high bit is set. The parser's wellFormedUtf8 repeats that same trick in front of its own nextCodePoint loop. I'm pulling the mask test into a small helper, eightAscii. I'll use memcpy so unaligned reads stay well defined, and call the helper from both isValidUtf8 and utf16Length.

The shortcut only runs when at least eight bytes remain, so the tail and any non-ASCII stretch fall through to the existing per-code-point path. The results should not change. After that the parser can call unicode::isValidUtf8 directly and its copy can be deleted. Tests should cover these cases: pure ASCII at lengths just below, at and above multiples of eight; a multibyte or invalid byte sitting right after an ASCII block and in the final partial word; and inputs the parser used to reject, which must still give the same "not valid UTF-8" error.